Open directory and journal windows go stale when another window (or another user) changes the tables they show. Today a directory refreshes only after its own add, edit or delete, and it emits a `changed` signal that nothing reliably turns into a refresh elsewhere. Windows should reload by themselves whenever the underlying tables change. A window that is hidden should reread its rows when it next shows.

Right now `JournalWindow` reads its rows in `showEvent` only while `m_loaded` is false, and again in `datesEdited` when the range moves. Both calls go through `attempt`. The directory windows use the same pattern, and each `addRow`/`editRow`/`removeRow` reloads its own view and then does `Q_EMIT changed()`. Windows that display the same tables have no path to learn about each other's edits. I want one mechanism tied to the database and the table names. A journal gets `reloadOnChangesOf(tables)` that creates a `ChangeWatch` on `m_dm.db()`. Its first callback calls `reload()`. Its second callback clears `m_loaded`, so a hidden window rereads on its next `showEvent` instead of reloading in the background. I'm also moving these calls from `attempt` to `runCommand(this, …)` so every window reports errors the same way.

Directories need more care. Their own command already reloads at the new row. If the watch also fires, that is a second reload, and it probably loses the cursor position. So `DirectoryWindow::runOwn` runs the command inside `m_watch->heldOff`, and the `changed` emissions are dropped. Each concrete directory calls `reloadOnChangesOf` in its constructor with its tables, for example SWORK for employees, or SSERVICE and SACTION for services. The journal subclasses still need a look to decide which tables each one watches. Tests should pin down three things. A change to a watched table reloads a visible window exactly once. A hidden window reloads on its next show. A window's own edit keeps its selection and does not reload twice.